The benchmark source, like the rest of the tree, does not match the project's formatting style. Trailing comments are aligned with extra spaces, and long expressions and printf format strings are wrapped by hand in a way a formatter would not produce. I want the benchmark reformatted to match the formatter output the other sources are being brought to. Behaviour and the printed table should stay exactly as they are, so future diffs carry only real changes.

The benchmark file is only off in whitespace. The `Speed` struct pads its trailing comments to a wider column than the style's two-space gap. The `framesPerCall` computation in `measure` breaks after the division operator, with the second operand aligned under the first cast. The table-header `std::printf` in `main` keeps its first string literal on the call line, with the continuation literals aligned under it. A column-limited formatter with a four-space continuation indent wants the trailing comments two spaces after the code. It wants `framesPerCall =` to break immediately so the whole expression moves to its own indented lines. It wants the printf argument pushed onto a new line after the open parenthesis. The other files going through the same pass show the same style: single-line function bodies expanded, short calls re-joined, access specifiers indented by two.

I am only moving whitespace and line breaks. The adjacent string literals keep their exact contents and order, so the header text is identical, and the division in `framesPerCall` keeps the same operands and casts. `speed.calls`, `realTime` and `frameVsFftw` are unaffected. No new test is needed because nothing observable changes. The check is that the benchmark still builds and still prints the same markdown table. Running the formatter again should leave this file and the others untouched, which shows the pass is complete.